When a MIDI tune reaches its end, the sound layer should report it as finished. Today the game asks "status midifile mode" to learn when music has ended, and it should get "stopped" once the tune is over. A second "play midifile from 0" should then start the tune again from the beginning and report "playing". The game's sequencing relies on this answer. Please make the status follow the tune's real playing time for every tune the game ships.

The status answer for the open tune probably comes from the mixer's own notion of whether music is playing. That is not a trustworthy end signal for MIDI across the synth backends, so I don't want to rely on it. I would rather know the tune's length myself. Then status becomes "played, not stopped since, and less than m_length seconds since m_started". I'll track this with m_playing and a private playing() helper.

So I need a static SdlSound::MidiLength(path) that reads a standard MIDI file. It finds "MThd", which also covers the RIFF-wrapped form. It walks every MTrk, handling running status, sysex and meta events, and stops at end-of-track. It collects tempo changes into a tick-to-microseconds map that starts at 500000. It keeps the largest final tick. Then it integrates time over the tempo segments, or divides directly for SMPTE division. Any unreadable file, missing header or zero division yields 0, and 0 means "unknown". In that case the status logic probably has to fall back to the old behaviour rather than report "stopped" at once. That needs checking in open and play.

Tests should pin down two things. Each shipped tune's computed length should equal whole bars at its tempo, within 0.01 s. A missing file and a WAV should give 0. There should also be a disk test that plays get.mid, the shortest tune. It polls status until it leaves "playing", with a 30-second give-up limit, and expects "stopped". It then expects a replay from 0 to succeed and answer "playing".